When the editor reads a village file, lines it cannot use vanish silently. Coordinates too large for 16 bits, a number with no comma, and villages under a header that names no tribe are all skipped. The next save then writes the file without them, so hand-edited data is lost and nobody is told. The reader should report which lines, counted from 1, held numbers but gave no village, so the user can be warned before saving. Headers should also be matched using the same capitalisation rules as the 8-bit code page the file is written in.

Today DecodeVillageFile returns a bare VillageList. A LineReader class walks the decoded text, splitting on CR LF, LF or a lone CR, and strips each line's comment. The outer loop skips lines until one matches a tribe header. An inner loop then reads up to "@STOP" or the end of the text and keeps every line with a comma whose two numbers fit. Whatever doesn't fit is just `continue`d past, so the caller has no way to learn that anything was lost, and the next save writes the file without it.

I want the decoder to return a small struct: the villages plus a list of dropped line numbers. That means I need a running line counter, and the nested loop makes that awkward because the header line is consumed in one place and the body lines in another. I'll flatten it into one loop over lines, with `tribe` as the open-section state: 0 outside any section, set when a header matches, and reset to 0 on an exact "@STOP". Line splitting moves into a shared `TextLines` reader that yields the raw lines. Comment stripping becomes a small `WithoutComment` helper, so the line ending rules stay out of this file.

What counts as dropped needs a rule, and I'm choosing "the line holds a digit but gave no village". Reporting every unused line would flag blank lines, unmatched headers such as "@NOBODY", and the "@ORU" line that a section missing its "@STOP" runs over, which is noise. A digit is the sign that someone meant a coordinate. So I flag three kinds of line. The first is a line outside a section with a digit, which covers villages under a header that names no tribe and strays after "@STOP". The second is a line inside a section with no comma but with a digit. The third is a line whose x or y doesn't fit. The lenient number reading stays as it is: "," still gives 0,0 and "7,a" still gives 7,0. Those produce villages, so they aren't drops.

Headers are built by `HeadersOf` using QString::toUpper. The file is written in the editor's 8-bit code page, and the decoder reads it back through that code page. Unicode uppercasing can produce characters that the code page lacks, or change a name's length, and then a header would never match. I'll uppercase with a code-page-aware function instead, and use the renamed `EncodeCodePage`/`DecodeCodePage` on both sides. I should still check that the encoder builds its header text the same way, or saved files won't read back.

Callers must change with the return type. The map loading code probably reads `.villages` and uses `droppedLines` for a warning; a short list with "and N more" beyond twenty entries seems right there. The header comment in the format's header file should describe the new struct and the accepted line endings.

Tests should pin the dropped line numbers in every reading rule case. A clean round trip reports nothing. Lowercase and trailing-blank headers flag their village line. Strays before and after sections are flagged. "@STOP;end" ends the section, so the next line is flagged. "12" is flagged, and 70000 and -40000 are flagged. The lone-CR case still counts its last line as line 4. Line numbers also have to count comment-only lines and blank lines.